The comparison of this remittance with the previous one reports its totals as a count of "débito(s)". Those counts are misleading. The previous remittance is read from RET_DEBITO, and that table holds one row per member and date, with the member's debits for that date already summed. The current remittance is built from individual debits. The two numbers therefore count different things, and a user sees an apparent change in the number of debits when nothing changed. The summary line should compare like with like: the number of members on each side, alongside each side's total.

Right now `Lado` keeps, for each member, a `PorMembro` with the summed value and a debit counter. It also keeps an overall `debitos` counter and the total. `soma` increments both counters on every call. `compararComAnterior` fills the previous side from RET_DEBITO rows and the current side through `estaRemessa`. It returns early when `antes.debitos == 0` and prints "N débito(s)" for each side. The per-member messages only ever read `valor`; the counts are used nowhere except the summary line and the early return.

The problem is the grain of the data. RET_DEBITO records one row per member and date, already summed. On the previous side, `debitos` is really a row count, which amounts to about a member count. The current side probably counts raw debits, so a member with two debits on the date counts twice. The two figures are not comparable. I could try to rebuild debit counts for the previous remittance, but the table has already lost that detail. The honest unit that both sides share is the member. So the summary becomes "associado(s)" using `membros.size()`. Both counters go away, and `PorMembro` collapses into a plain `QMap<double, double>` holding each member's amount. I'll add a short comment explaining why the comparison is by member, so nobody brings the debit count back later.

The early return then becomes `antes.membros.isEmpty()`. This is equivalent for the previous side, because any `soma` call inserts a key. A member whose rows sum to zero still counts as present, which matches the old behaviour where any row made `debitos` non-zero. The per-member messages keep their exact logic and text: "debitado na … e não nesta", "novo nesta remessa", and "valor mudou de … para …", the last still compared through `toCurrency`. Only the accessors change, from `.value().valor` to `.value()`. Any other code that reads `Lado::debitos` or `PorMembro` probably needs a look, since those members disappear. `estaRemessa` in particular builds a `Lado` and should only be calling `soma`.

A test should build a previous remittance in RET_DEBITO and a current one in which a single member has two debits on the date. It should check that the summary reports the same member count on both sides with the right totals, and that no "valor mudou" line appears when the summed amounts are equal. It should also keep coverage for the missing, new and changed-value member lines, and for an empty previous remittance returning an empty list.